When the INI configuration file is saved through TIniFile::UpdateFile, the file's existing permissions should survive the save. A user who has made kiv.ini private (mode 0600) because it may hold a server address should find it still private after the program rewrites it.

The permission test already checks that registry files saved with SaveToFile keep their 0600 mode, and that new files such as new.csv follow the umask. The configuration file goes through TIniFile::UpdateFile, and nothing checks that this path behaves the same. If UpdateFile writes a temporary file and renames it over the original, that temporary file is probably created with the umask-derived mode. The user's chmod would then be silently lost. I need to check whether UpdateFile uses the same atomic-save helper as the other writers. If it doesn't, I should route it through that helper rather than copy the mode-preserving logic into the INI code.

The test should create kiv.ini holding just a "[Main]" section with CRLF endings and chmod it to 0600. It then writes an integer key, calls UpdateFile with the error out-parameter, asserts that the call succeeds, and expects the mode to still be 0600. I'll put it next to the registry case, before the umask is changed, so the umask cannot be what explains the result.